The command-line flash command passes on the window's prompts as written, so they tell the user to "click OK" when the user actually has to press Enter. When stdin is not a terminal and --yes is missing, flash stops at the first prompt, and that looks like a download that failed on the target. Prompts should tell command-line users to press Enter. Flash without --yes should refuse up front, with a clear usage message, when stdin is not a terminal.

Right now run.Prompt writes the prompt text exactly as the loader hands it over, then appends " [Enter]" or just a newline when --yes is set. run.Key prints "[Enter]" or "(key)". The prompt strings are written for the window and mention its OK button, so the CLI shows instructions nobody can follow. I'll add a small helper that rewrites "click the OK button" first and then "click OK" to "press Enter". The longer phrase need not go first, since "click OK" does not occur inside "click the OK button", so neither order leaves "button" dangling. Once the wording is corrected, the "[Enter]" suffix is no longer needed, so the non-yes case just ends the line. Under --yes I'll append " (--yes)" so the log shows the prompt was answered automatically. run.Key prints "press Enter" instead of "[Enter]".

The second problem is a non-interactive stdin. WaitForEnter presumably returns false at EOF, the prompt fails, and the flash aborts looking like a target failure. I'd rather not have the prompt detect this mid-download. The cleaner fix is to check up front in Flash: if args.yes is false and isatty(0) is false, return a usage error before touching the port. That check goes after the existing target and file checks. Tests should check that both "click" phrasings get rewritten, and that running without --yes and with stdin redirected exits through Usage without starting a download.